The expression evaluator decides whether a "-" subtracts or negates, but this rule has no test coverage. Add tests for minus after a factorial, a closing bracket, a trailing decimal separator, an exponent marker, an operator, an opening bracket and a constant, so later changes cannot silently break it.

The rule I want to state and pin down is that a "-" following a digit, a decimal separator, "!" or ")" is subtraction, and any other predecessor makes it a sign. The existing tests cover sign and bracket normalisation and value groups with factorials and powers, but none isolate this classification. I still need to read the tokenizer to confirm this is how it decides. The cases that matter are where the two readings give different answers: "3!-1" must be 5, "(2)-1" must be 1, and "2.-1" must be 1, which shows a trailing separator counts as part of the number.

I also want the sign cases checked. These are "2*-1" giving -2, "2^-1" giving 0.5, and "(-1)" giving -1. "2E-1" giving 0.2 confirms the exponent marker makes the minus a sign. "Pi-Pi" giving 0 is less obvious, because a constant name ends in a letter, not a digit. That row needs checking against how constants are substituted before I rely on it. I will put the rule as a comment above a new parameterised CheckRows test.